A double click on a row or on a row's button can act twice. The list drops the second click only when the rows were reloaded between the two clicks. If the first click's work finishes before the second click arrives, or no reload happens, the second click reaches the row or button again. A double click should act exactly once, anywhere in the app, and a later separate click should still act.

Right now QMTableView counts reloads in m_rowsGeneration and stores the count at each press in m_pressGeneration. In eventFilter it swallows a MouseButtonDblClick only when that count has changed since the press and the touch lies on the list. This covers just one case: a row left the list under the pointer. It does nothing when the rows stay put. It also does nothing for buttons outside the list. QMTapRecognizer even treats a double click like a press. So a double click on a button, or on a tapped view, can fire twice.

I'd rather handle this in one place, an app-wide QMDoubleClickFilter that makes the second click of a double click count as part of the first. That is simpler than patching each widget. With that filter in place, the table's generation bookkeeping is redundant. I'm removing it: the counter increment in reloadData, the check in eventFilter, and the two members. The class comment needs updating too. QMTapRecognizer should then react only to press and release. A test should pin down the behaviour for both a button and a tap-recognised view. A double tap acts once. It still acts once when the first click's work settles before the second tap. A later separate tap acts again.